The cut-file tests copy a fresh prefix of the stored bytes for every cut length, which makes them slow. Their loads also use the program's large archive buffer, so refilling that buffer is rarely exercised. Tests should load any prefix of a byte string cheaply, through a small buffer that refills often.

Today `Load` builds a `CMemFile` from the whole `Bytes` and opens a `CArchive` with the default buffer. To test a truncated file, the callers have to build a new `Bytes` from `begin()` to `begin() + size` for each cut. That means one copy per byte position in `EveryCutFileIsRefused` and one per 4 KiB step in the sample-file test. I want a `LoadPrefix(bytes, size, data)` that opens the memory file directly on `bytes.data()` with the given length, so no copy is made. `Load` then becomes a call to it with `bytes.size()`. The archive gets a 4096-byte buffer, far below the program's own, so each load stays light and the reader crosses buffer refills much more often. That matters most at cut points.

The header declares the new function. `TryLoad` gains a size parameter, and the cut tests pass the whole file plus a length. I still need to confirm that `CMemFile` accepts a pointer and length without taking ownership, and that size 0 with a possibly null `data()` is accepted. The size must never exceed `bytes.size()`. The tests should pin two things: every prefix shorter than the whole is still refused with `CArchiveException`, and a full-length load reads identically.